During a tuning measurement the outputs are muted on the unit. If the unit is unplugged mid-run, the measuring code never learns that it left or came back, so the mutes stay in the live settings. It also has no way to show live values it changed itself. Components other than the window need to hear about the unit's departure and arrival, so they can restore what they altered before that state is kept for the unit's return.

EqualizerManager offers DevicePlugin, DevicePlugOut, State and IsReading. Nothing outside it can learn when the unit has gone or when a connection has been read and settled, and nothing can ask the view to show a value changed outside an edit. The measurement session sends mutes through LiveProfile and must put them back when the unit leaves. That has to happen after the model has noted what the unit held, so the restored values count as a change kept for its return. Polling State() would miss that ordering. So I'm adding listener registration on the manager, held in the context as a map keyed by an incrementing id. UnitConnection::Disconnect and OnConnected fire it on the window thread.

There are edge cases. A listener may remove itself during notification, so the context iterates over a copy. A second disconnect must not fire again. Removal by id lets the session unregister in its destructor. ShowLiveValue forwards to view->LiveValueApplied. A test should check that a plug-out with held mutes restores them exactly once, and that unregistering stops callbacks.